The command line prints each renamed file as a shell-quoted `FROM -> TO` line. Scripts cannot split that output reliably, and handing a line to eval is dangerous because `->` redirects. I want a `--null` option for --rename, --undo and --redo. With it, each moved file's old and new name should be printed raw and ended by a NUL, and the lines for files that keep their names should go to standard error.

In this file, printDryRun, undoRun and renameRun each build a RunLines for their output, giving it only a step count: 0 for the dry run and undo, and lines.size() for a rename. RunLines then writes every file the same way, as a quoted line on standard output. The parser will set call.nulEnded for --rename (including with --dry-run), --undo and --redo. RunLines will gain a constructor flag that defaults to false. So the remaining work here is to pass call.nulEnded into all three constructions. If I miss one, the dry run or the undo would quietly keep printing quoted lines while the others switch form.

I prefer a constructor flag to a separate output class. It leaves the progress counter and the kept/note logic shared, so CommandLineHost needs no changes. Tests should pin down a few things. Renamed files should produce `from\0to\0` on stdout with no quoting. Kept files should go only to stderr. The dry run and the undo should honour the flag. Without the flag, output should be unchanged. --null on its own should be rejected with the parser's message.